The run's iteration loop over fields is shared between exactly two threads, this one and a single helper, in fixed halves. On machines with more cores the rest stay idle. When the helper is not scheduled, for example because other programs are keeping the cores busy, the caller waits on it. The loop should use every available core, and a stalled helper should not hold up the run. Results must stay bit-for-bit the same, and the progress display must still advance smoothly to its full share.

The loop runs iterations N/2+1..N on the helper and 1..N/2 on the caller through RunSplit. Only the caller's half reports progress, adding GetSmartShare()/n per iteration. The iterations are independent and write disjoint slots, so any partition gives the same numbers. The pool now offers RunParts, where each thread claims the next part, and ShareThreads. I cut the range into parts: N/1000 of them, so each is roughly a thousand iterations or more, capped at 4×ShareThreads() and never fewer than one. Having several parts per thread lets a fast thread take extra work, and a helper that never runs simply claims nothing. The part bounds 1+N·k/parts through N·(k+1)/parts use 64-bit arithmetic to avoid overflow. Together they cover 1..N with no gaps.

Progress has to be rescaled. Each caller-run part reports through its own loop, now dividing the per-iteration share by parts. For parts that RunParts says ran elsewhere, I add GetSmartShare()/parts once after the join and update. The sum should match what the old two-way split reported in total. MeanMinMax changes the same way, and CorrelateTiles runs one part per tile through RunParts. A test should check identical results for one, two and many threads, that progress sums to the same total, and that small N (a single part) works.